Reading every result from a user's store, whether to export all results to CSV, merge one store into another, or summarise results by student and activity, currently uses a bare select with no order. The engine is free to answer it by scanning an index instead of the table, so rows can come out sorted by name or subject rather than in the order they were recorded. Results should always come out in recording order, so that exports, merges and summaries are predictable and match the history of the store.

Today `Merge_Store`, `Export_Results` (when no selection query is given) and `Summarise_Results` each build their own "Select * from tblscores" with no ordering. The filtered listings built by `Result_Statement` are being given "order by rowid". The template's indexes on tblscores are being made covering, and `Ensure_Result_Indexes` brings older stores up to the template's definitions. Once an index holds every column, the engine can reasonably prefer scanning it over the table for an unqualified select, because it is smaller or already in cache. The rows then come out in index key order and no longer in insertion order. Nothing in the statement forbids that, so the order we get today depends only on how the planner happens to read the store.

My plan is to add "order by rowid" to the full-table read as well. Rowid is the table's own key, so the planner should walk the table in order and need no sort. I could add an index hint or rely on "not indexed", but ordering by rowid states what we actually want and keeps working whatever the indexes become. The three places repeat the same text, so I'll give it one named constant with a comment explaining why the order is there. That stops a future edit from dropping it in one place only. The export path with a selection query already picks up its ordering from `Result_Statement`.

A test should show that a store whose results were added in an order no index column keeps still exports and summarises in recording order. The new covering-index test already checks the filtered listing this way. The merge path should also keep source order when it copies rows into the target.